Today, when the main window is made larger than the size it opens at, the wave grid keeps its laid-out column widths and leaves the extra space unused. The grid should grow with the window: extra height should show more rows, and extra width should be shared among the columns in proportion to their widths. At the window's least size the table should keep exactly the twip widths it was laid out with.

At present the grid's columns are set once, at layout time, in twips, and the resize handling in GridView only calls the base class and places the editor. Nothing gives columns the space a bigger window adds. The window also takes its size from sizeHint with no minimum, so "the least size" is not defined. My plan is to record the laid-out width of every column but the last as its least width, then, on every resize, spread whatever the widget has beyond its minimum width across those columns in proportion to those least widths. The last column takes what integer rounding leaves over, so the widths always add up exactly. If nothing has been recorded yet, the spreading does nothing. In frmMain I also want a minimum size taken from the content's minimumSizeHint plus the status line, capped by the screen less a title bar.

The existing test checks the twip widths right after construction. It now needs to show the window and resize it to its minimum before checking them. After that it should grow the window by 300 by 200. It should then check that the viewport gains at least 200 pixels of height. It should check that columns 0 and 2 grow in about the same ratio, to within 0.05, and that column 2 is actually wider than before.